The package inspector shows that a variant has an uninstaller, and it checks the uninstaller's stored member. It does not show what the package gives the uninstaller. A variant's uninstall data chunk gets no readable listing, and the sections in the uninstaller member, such as its texts and the closing end record, are never listed. Now that packages carry uninstaller texts and per-variant uninstall data, the inspector should list these sections with a short preview of each body. It should also report a section stream that is malformed, so a bad package can be spotted from the inspector's output.

Today the chunk dispatch in `Inspector` covers the config, variant texts, file lists, the uninstaller program and the plugin image. A `kChunkUninstallData` chunk is probably handled only by whatever generic path unknown ids take, so its contents are not described. When `EndRecord` walks each variant's entries, `CheckMember` decodes the member into a local vector and returns only a verdict. For the uninstaller entry, the decoded bytes hold a stream of sections in chunk-header form, ending with an end record. Those bytes are discarded the moment the check passes.

Both places carry the same layout: a 16-bit tag, 16-bit flags, a 32-bit size, then the body. So I want one walker, `Sections`, shared by both. It takes a flag saying whether the stream must close with an end record. For the uninstaller member it must. The uninstall data chunk holds one section, and an end record there is wrong. Each section prints its tag and a name from a small table. It also prints flags, size and a preview of at most 48 bytes. The preview is quoted text when every shown byte is printable or a newline, carriage return or tab, otherwise hex, with " ..." when the body is longer. I bound each body through `r.Sub` so an overrun raises `Damaged`. I take the preview bytes from a new `Data()` accessor on `RecordView`, since I need the raw pointer.

The loop stops at the first end record. An end record is flagged as a problem where none is expected, or when it has a non-zero size. Anything left after the loop is reported as that many bytes after the end record. A stream that must end with an end record but runs out without one gets its own problem.

To walk the uninstaller member I need its decoded bytes. I could decode it a second time in `EndRecord`, but `CheckMember` already does the work. So I make its buffer a member, `plain_`, and read from it right after a fresh decode, viewing only `e.fileSize` bytes. There is a catch: `checked` caches verdicts by offset and stored size, and variants often share the same uninstaller member. On a cache hit, `plain_` holds whatever was decoded last, not this member. So I only walk the sections when this entry was just decoded, and otherwise say it has the same sections. `EntrySummary` needs a new `uninstaller` field, set where entries are recorded from `entryKind == kKindUninstaller`. A `Damaged` thrown while walking the member is caught there and turned into a problem, so the remaining entries are still checked. For the chunk case, I'm assuming the existing chunk loop already deals with `Damaged`, but that needs a look.

The uninstall data listing names `variant_`, the variant whose texts came last. The builder writes the chunk after that variant's file list and change lists, so the number is right for packages the builder produces.

Tests should feed a package like the builder test's: uninstaller texts plus one variant with uninstall data. They should check that the chunk prints one variant-uninstall section with a hex preview, and that the uninstaller member lists the texts section then the end record, once. The second variant, sharing the member, should get the "same sections" line. Damaged inputs should each yield one problem: a trailer without an end record, bytes after it, an end record inside the uninstall data chunk, and a section size running past the end. A binary body should come out as hex, and a body longer than 48 bytes should be cut with " ...".